Today parseExecRpt requires the whole Plugin, even though all it does is write log lines. That ties the FIXML execution-report parsing to the central plugin object. The order code is being split away from the plugin, so this parsing should work with just a log. It can then be used and tested on its own.

At present parseExecRpt takes a Plugin& and only ever touches plugin.log. It writes the "ERR <ticker> BUY |SELL <quantity>" line with the reject text, or the business reject text, both at loglevel::kUser. Its header forward-declares Plugin, and the implementation includes plugin/plugin.h only to reach that member. Callers such as OrderRequests are moving to separate references (ModuleState, Log, PanelLines, the transport), so they no longer have a Plugin to pass. The narrowest fix is to take Log& directly. Passing ModuleState instead would still drag in more than the function uses.

In the header, the forward declaration becomes Log and the signature changes. In the implementation, the plugin.h include goes and the calls become log.write. The behaviour must stay identical: the same text, the same level, the same rejected flag, and nothing logged for an unparsable text. Every caller has to pass log_. A test should build a Log on its own, feed in rejected and business-reject ExecRpts, and check the lines written and the rejected value.